The form's InvalidateNow and the control's InvalidateNow each carry their own copy of the loop that pumps pending WM_PAINT messages, including the quit-message handling. The loop should live in one place, so both paths paint immediately and treat a quit message encountered along the way the same.

Today TVoDefaultForm::InvalidateNow invalidates the whole window and then runs a loop. The loop peeks for WM_PAINT without removing it and fetches it with GetMessageA. If it meets a quit (zero return with WM_QUIT), it reposts the quit code via PostQuitMessage and stops. It also stops on a failure return; otherwise it dispatches. TVoControl::InvalidateNow has the same loop after invalidating its client rect. Two copies of subtle quit handling will drift, so I want to lift the loop out of the control's method into a free function, DispatchPendingPaints, declared in the controls header. I prefer a free function over a TVoControl member because the form is probably not a TVoControl, and the loop uses no object state.

The form then includes control_base.h and calls the function after InvalidateRect. The early return on a missing hwnd stays. One behavioural point: the loop pumps paints for every window with a pending update, not just this one, and it is not filtered by hwnd. That matches both old copies. A test should check that paints are dispatched synchronously and that a pending quit still ends the loop and gets reposted.